When "Add new shortcut" is given a program whose path is too long to keep in the shortcut list, the error box appears while the command still holds the grid for editing and discovery's timer is off. If the user chooses "Exit" from the tray menu while that box is open, the exit waits on the busy grid and the application can hang. The add and delete commands should never show a box while they hold the grid. They should also stop depending on the main window class, taking only the grid, the timer and the window that owns the file dialog.

Today N8Click, N9Click and N10Click are members of TTM, so this file needs shell/main_form.h and reaches into form->grid and form->update_list_timer. N8Click builds a grid_edit right after the file dialog and keeps it for the rest of the function. When the link_map insert fails, it calls platform::message_box with the "path is too long" text while that guard is still alive. grid_busy stays taken and discovery's timer stays stopped until the user closes the box.

That is the cause of the hang. The message box runs its own event loop, and the tray menu's "Exit" can be chosen inside it. Exit waits for grid_busy to clear, but the flag only clears when N8Click returns, and N8Click can't return while the box is open. My fix is to put the grid_edit in an inner block. The duplicate case and the successful insert each return from inside that block, so their behaviour is unchanged. Only a failed insert falls out of the block, the guard's destructor frees the flag and restores the timer, and only then does the box appear. Releasing the flag by hand before the box would also work, but the scoped guard keeps every early return correct without extra code. The file dialog already runs before the guard is taken, so it needs no change.

Separately, I'm turning the three handlers into free functions: add_shortcut takes the grid, the timer and an owner widget for choose_program_file; delete_shortcut takes the grid, the timer and never_add_again. The main window's handlers then forward to them, and the header now says so. This drops the TTM dependency, so the main_form.h include goes and a QTimer include comes in. Along the way I'm replacing the local clear_row and the "row_count() > 2 then removeRow, else clear" logic with a single grid->remove_row(row). I still need to check that TGrid's remove_row keeps the header plus one empty row when the last program row goes, because the old code did that by hand. The other callers that now take a TGrid* (fill_shortcut_grid, scan_windows_into_grid) and the main window's wiring have to be updated to match. The removed connect_shortcuts_page means its connections must now live in the main window.

The file comment should say that neither command shows a dialog or box while holding grid_busy. For delete_shortcut, I still need to check the part between taking the guard and removing the row, to confirm that nothing in it prompts the user while the guard is held.

Tests should pin down several things. A too-long path shows the error only after grid_busy is free and the timer is back in its earlier state, and requesting Exit while the box is open doesn't block. A path that is already catalogued only selects its existing row, shows no box, and adds no row. A successful add selects the new last row. Deleting the only program row leaves the header and one empty row. "Delete and never add again" appends the path to the never-add list and saves it.